Several files in the tree are laid out differently from the project's formatter configuration. In this header, template heads sit on their own line and `requires` clauses wrap onto separate lines. Reformat it to match the formatter so formatting checks pass and later diffs stay limited to real edits.

Right now `RecipeField` puts `template <typename Value, typename Number = Value>` on its own line above `struct RecipeField`. The two constrained `contains` overloads, for `PhotoPoint` and `PixelSize`, each carry their `requires std::is_same_v<...>` clause on a separate line. The formatter's style appears to keep template declarations on one line with the declaration, and to keep a trailing requires clause on the function's signature line. The same kind of reflow is probably landing elsewhere too: template heads, constructor initialisers, continuation indents and lambda-heavy test tables.

This is whitespace only. The range check, the NaN and infinity comment, the defaults and the constraints all stay exactly as they are, so there is no behaviour to test beyond confirming that the header still compiles. I'm letting the formatter do the work rather than hand-editing, so that its next run produces no diff here. The check that matters is that running it again over the file changes nothing.